This end-to-end test for Project1 keeps its own hand-worked table of EAN-13 codes and their module patterns. Other tests probably need the same reference data, and separate copies can drift apart without anyone noticing. The test should draw its expected codes and bar patterns from one shared source, so that every test checks against the same known-good values.

Today the test defines a local `Symbol` struct and a `symbols` array of four EAN-13 codes, each with its module string, worked out by hand from the character set tables and checked with zbar. `modulesOf` scans that array for the matching code and returns its modules, or an empty string if there is no match. The problem is ownership rather than behaviour. The same reference patterns are probably useful to other tests, and a private copy here would go stale as soon as the data is fixed or extended in one place only.

I am moving the table into a shared header one directory up and including it here. `modulesOf` then iterates `testCodes` and compares against each entry's `full` code, returning its `bars`. I still need to check that the shared header's entries match the old strings exactly, and that its field names line up with these. Keeping `modulesOf` and its empty-string fallback means the callers here do not change. The screen test should still report a mismatch when zbar reads a code with no known pattern, and should verify pixel positions for every shared entry.